Shaders today are only read: the parsed form and program blob sit on the object, but nothing turns them into something drawing can use. A shader the device cannot run has no fallback, and program failures that surface while drawing are never dealt with; the per-frame shader-error hook on the player loop's graphics device is empty. There is also no built-in error or clear shader. Loaded shaders should become runnable on awake. Unsupported ones should draw with the error shader and say they are unsupported. Draw-time failures should be repaired each frame on the main thread, with clean handling at graphics start-up and shut-down.

Right now the shader object holds `m_ParsedForm`, `m_ProgramBlob`, `m_DependencyShaders` and `m_IsBaked`, and the comment on `GetParsedForm` already promises that it goes null once a runtime shader is built from it. Nothing builds one. There is no awake override, no notion of support, no render queue or shadow caster query, and no error shader to fall back on. The player loop's `HandleShaderErrors` is an empty override, so failures found while drawing go nowhere.

The core of the work is to add awake handling. `AwakeFromLoadThreaded` may run on the loading thread, and `AwakeFromLoad` runs on the main thread. Together they turn the parsed form into a `RuntimeShader` and free the parsed form with the blob. For a shader the device cannot run, I could build a broken runtime form, or I could point it at the error shader's form. I choose the second. That makes the error shader's form a process-wide default runtime shader, and because several shaders then share one form, each shader needs `m_OwnsRuntimeShader` so that destroying or rebuilding a shader never frees the shared default. `DropToDefaultRuntimeShader` and `DestroyOwnedRuntimeShader` keep that split explicit. `IsSupported` then reports the fallback honestly, so callers can tell.

Draw-time failures are the other half. They can be noticed deep in drawing, and the threading rule I want is that everything except reading and threaded awake stays on the main thread, without locks. So failures are only recorded through `ScheduleReplaceWithDefault` and `ScheduleSubShaderRecheck`. `ProcessScheduledErrors`, called from the player loop's `HandleShaderErrors`, then repairs them once per frame. A rebuild request sets `m_NeedsRebuild`, and `EnsureRuntimeShader` builds when the form is missing or marked. Replacing a shader in materials belongs to the materials code, so I take a callback through `SetReplaceShaderInMaterialsCallback` rather than depend on that code from here. A null shader means giving shaderless materials the error shader.

Edge cases need care. If loading the error shader fails, it must be tried again on the next request and not cached as a failure. Every successful load of the error shader re-installs its form as the default. `CleanupEngineGraphics` calls `ReleaseDefaultRuntimeShader` so that the form does not outlive the device, and `InitializeEngineGraphics` calls `GetErrorShader` early so the default exists before anything draws. `GetName` now comes from `m_ShaderName`, the name set from the parsed form, and the stored object name plays no part. The shadow caster query returns null and 0 when a subshader casts none. Otherwise it returns the subshader's own caster pass, or the shader-wide one that `FindShaderWideShadowCaster` caches. For dependency lookup, a baked shader searches only its own dependencies, while any other shader asks the name registry and records what it finds. That is probably why `ScriptMapper` now needs its class registration hooked up. The record of the last scripted SetPass lets immediate drawing refuse after a failed preparation.

Elsewhere, `ShaderProgram` gains `CopyUnsupportedKeywords`, which appends only the keyword sets not already present. It is probably there so that a rebuild keeps the variants already marked unsupported. How the runtime form carries these still needs a look.

Tests should check several things. An unsupported shader reports `IsSupported` false and shares the default form. Destroying it leaves that form intact. A scheduled replacement takes effect only when errors are processed. A failed error-shader load is retried. After graphics cleanup the default is gone, and it comes back on the next init. The parsed form is null after awake.